The game finder slows every start of the screen saver. It walks thousands of folders, and for each one it makes several separate filesystem calls: a folder check, a full path resolution to spot repeat visits, a type check per listed entry, and, for case-insensitive archive lookups, a direct probe followed by a full listing. The finder should reach the same answers with far fewer calls. It must still find the same folders and archives, report the same outcomes (no folder, no archive, duplicate), and prefer an exact-case name over a differently cased one.

Today folderEntries lists a folder with std::filesystem's directory_iterator. With foldersOnly set, it also asks is_directory of every entry, and that probably means a stat per entry. entryNamed first probes the exact path with symlink_status. When anyCase is set and the probe fails, it lists the whole folder and compares folded names. Elsewhere, firstVisit resolves each folder through canonicalPath, which walks and resolves every component, and folds the result on Windows. checkGameFolder calls isFolder before it even looks for the archive. Each step is small, but the finder repeats them for thousands of folders on every start, so the system calls add up.

I want to list with opendir and readdir. They yield the entry type in d_type where _DIRENT_HAVE_D_TYPE is defined, so plain files and other non-folders can be dropped without a stat. Only DT_LNK and DT_UNKNOWN entries still go through isFolder, so links to folders keep counting. Where d_type is missing, every entry falls back to isFolder. I skip "." and "..", as the iterator did, and keep the maxFolderEntries cap. A folder that cannot be opened still gives an empty list. Windows needs a look: the build there must actually supply dirent.h.

For a case-insensitive lookup, one listing can answer every spelling. An exact match returns at once. Otherwise I remember the first folded match and return it at the end, so the exact name still wins even when it is listed later. A size check before folding spares most string copies. The exact-only path keeps its single symlink_status probe. One caveat: an exact name past the maxFolderEntries cap is now missed in the anyCase case, where the direct probe used to find it.

For repeat-visit detection I add folderIdentity. On POSIX it is one stat that yields "st_dev:st_ino", the same key for every path to a folder, including differently cased paths on case-insensitive volumes. On Windows, with no inode numbers, it remains the folded canonical path. Callers have to move with it. firstVisit uses the identity and drops its own folding. checkGameFolder calls entryNamed first and calls isFolder only when no archive turns up, to tell noFolder from noArchive. A missing folder simply yields no archive, so the outcome stays the same.

Tests should pin down these behaviours. An exact-case archive is preferred over a case variant listed earlier. A case variant alone is found. foldersOnly keeps real folders and links to folders, and drops files, links to files, "." and "..". folderIdentity gives the same key for a folder and a link to it, and nothing for a file or a missing path. checkGameFolder still reports noFolder for a missing folder and noArchive for an empty one.